Some of the discovery tests carry more scaffolding than the checks they make. The privacy test over real files declares a one-off named struct just to hold its table of path, mode, expected kind and expected refusal. The helper that sets up a listening socket spells out an early-return branch for what is really a single yes-or-no. I want these tests tightened so the table and the setup read at a glance, with exactly the same rows, expectations and failure behaviour. That keeps the test file quick to scan when new privacy rows are added.

In make_automation, the socket is bound, listened on with a backlog of 4, and chmodded to 0600. If any step fails the function returns an empty Fd; otherwise it returns fd. In PrivacyRowsOnRealFiles a const local struct Row with path, mode, kind and message is declared inline with its array, and the loop reads each field through row, chmods when mode is non-zero, calls private_ and compares message_of against the expected refusal or an empty string.

For the helper, I fold the three calls into one boolean with && so they still short-circuit in the same order: a failed bind skips listen and chmod, just as the || chain did. Then I return either fd or an empty Fd from a conditional expression. A conditional does not get the implicit move that a plain return of a local gets, so I have to write std::move(fd) explicitly, or it would try to copy the Fd.

For the table I replace the named struct with a std::tuple of std::string, mode_t, EndpointKind and const char*, which needs the <tuple> include, and I move the field meanings into a one-line comment above the array, including that mode 0 means leave the file alone and nullptr means no refusal. The brace-initialised rows stay as they are, including the root-dependent rows. The loop then destructures each row with a structured binding into path, mode, kind and message, which is shorter than a helper type. Binding by const reference keeps path a const std::string&, so c_str() and private_(path, kind) work unchanged. The message ?: "" handling stays.

One side effect to note: the streamed failure context loses the std::oct manipulator, so a failing row prints its mode in decimal rather than octal. The path and mode are still printed for the row. The assertions themselves are unchanged, so the existing rows on a normal run and as root are the check. Nothing new needs pinning beyond every row still passing.